Log records from the writer can still mislead whoever reads them. Text from a device or a file may carry Unicode bidirectional controls, the Arabic letter mark or a byte-order mark. These pass through as they are, so a reader can see a reordered or hidden rest of the line, for example a file name whose end is shown reversed. I want these characters escaped as "\xNN", the same way control characters already are. Their ordinary neighbours must stay as they are.

Separately, a record cut at its size must always end in "...", wherever the cut falls: in the text, in the call site or in a dump's label.

Right now `NextUnit` escapes bytes that are not well-formed UTF-8, the C1 controls (U+0080..U+009F) and the line and paragraph separators (U+2028/9). Every other well-formed sequence counts as a plain unit. That includes U+200E/F, U+202A..U+202E, U+2066..U+2069, U+061C and U+FEFF. None of them ends the record, but each changes how the rest of it looks. An RLO in "evil\u202Efdp.exe" makes a viewer show the name's end backwards, and a BOM cannot be seen at all. The header comment promises the text cannot forge a second record, but not that it cannot rearrange the one it is in.

The fix belongs in `NextUnit`, next to the existing checks for C1 and U+2028/9. Each addition is an exact byte test on the decoded sequence: 0xD8 0x9C, 0xE2 0x80 with 0x8E/0x8F or 0xA8..0xAE, 0xE2 0x81 with 0xA6..0xA9, and 0xEF 0xBB 0xBF. I could bring in a general Unicode category lookup, but that would drag in a table. It would also risk escaping characters people need. The zero width joiner (U+200D) is the obvious case, since emoji and several scripts depend on it. So the ranges stay tight, and the test has to show that U+200D, U+2027, U+202F, U+061B, U+2070 and U+FEFC come through untouched. Some of those sit right beside the escaped ranges, so an off-by-one in those bounds would show up there.

The cut is the second problem. The escape routine only writes the marker "when the marker fits after `start`", and `start` is where the text being escaped begins. So when the call site (a long function name) or a dump's label fills the record, the cut can fall in front of the message and no "..." appears. The same happens when the text starts with fewer than three bytes left. I plan to track, across the whole record, the last position that ends a whole unit and still leaves room for the marker. When the record overflows, the marker goes there, replacing the last whole units if needed. Runs of printable ASCII, and dump digits taken in pairs, make every position a unit end, so they can be noted in one step instead of byte by byte. The header comment then needs to say that the marker can fall in the call site, the label or the text, and that it displaces units when less room than it takes is left.

The edge cases that matter are the ones near the boundary. The filling can end exactly at the last byte, a few bytes before it, or a few bytes past it. The piece before the cut can be a multibyte character (three or four bytes) or an escape that expands one byte to four. The cut must never split either one, and it must not leave the record over `kLast` bytes.

For the test I describe each part of the record as pieces, each with what the caller gives and what the record shows. The expected output is then computed as all pieces if they fit. Otherwise it is as many whole pieces as leave three bytes for "...", followed by the marker. The test runs this over the three places (call site, dump label, text). For each place it tries four kinds of last piece and slack values of -5, -1 and 0 to 5, measured both after the filling and after its whole part. Each record must be one line, no longer than `kLast`, equal to the model, and end in "..." whenever it overflowed. Because `LinePrefixLength` bakes in "f:1:g: ", I split out the header length (ident and pid) so the room can be measured from the call site on.